Text layout trusts every size it is given. Character size, border, shadow, line spacing, measured font widths and image dimensions are used as they are, whether they come from loaded data, settings or the font and image back ends. A damaged or hostile file can therefore give glyphs negative or enormous boxes, overflow the width and height sums, and push rows far off the page. Layout should keep these values within sane bounds, and use the same bounds the renderer applies when drawing, so that a glyph's measured box agrees with what is drawn.

Today `TZpWord::MeasureGlyph` takes the height straight from `d.size` or `settings.default_size`. The border and shadow come from the decoration, or from the defaults when the decoration's value is negative, and neither is checked. The width for proportional fonts is whatever `fonts.Abc` or `fonts.Metrics(...).Total()` returns. Images are only floored at zero with `std::max(0, ...)`. `SpaceHeight` adds the raw defaults together. In `ZpWordLayout::Step`, `s_.line_spacing` is added to `y_` on every wrap and every line break. Nothing bounds any of these values from above, and a negative default border or shadow is passed straight through.

The cause is that these numbers are 32-bit values read from the file or settings, so nothing guarantees they are sensible. `w + 2 * b + s` can overflow with a large border. A negative default border can shrink or invert a glyph box. A huge line spacing can make `y_` grow without limit across many rows, which upsets the paging check against `s_.page_height`. The renderer is getting the same treatment: its size, border and shadow are clamped with `kMaxCharSize` and `kMaxOutline` from a shared limits header. If layout stayed unclamped, the measured box and the drawn glyph would disagree for out-of-range input. So I include that header here and clamp with the same limits.

I clamp at the point of use, not at load time. Settings and decorations probably have more than one source, such as loading and possibly runtime changes, and clamping where the value is consumed covers all of them. It also keeps measurement and rendering in step without depending on every writer being careful.

Size is clamped to [0, `kMaxCharSize`] before `w = h`, so the fixed-cell path is covered too. The font width is clamped to the same range after it comes back from the font manager. Border and shadow are clamped to [0, `kMaxOutline`] after the decoration-or-default choice, which mirrors the renderer. Images are clamped to [0, `kMaxImageSide`]. `SpaceHeight` clamps each term the same way, so an empty line's height matches a default glyph's height. Line spacing is different. A negative value is meaningful, because it draws lines tighter, so I clamp it symmetrically to ±`kMaxOutline` through a small `LineSpacing()` helper, and both wrap and line-break advances use it. That keeps the two places from drifting apart.

Some edge cases remain. The italic widening of `h / 5` and the ruby extra of `max(1, h / 2)` are applied after the clamp, so a final width or height can somewhat exceed `kMaxCharSize`. That is still bounded and does not overflow, which is what matters. A size of zero still means "use the default" before clamping, so that behaviour does not change. While touching the file I also reformat it to the project's current style: braces-free bodies on their own lines, `case` labels at switch depth, and single-space namespace comments. Related files get the same reformatting, and none of it changes behaviour.

Tests should pin down the following. A huge default size or decoration size gives a bounded glyph box that equals what the renderer uses. A negative default border or shadow is treated as zero. A huge image measurement is capped. A very large line spacing advances rows by only the bounded amount, while a modest negative spacing is preserved. `SpaceHeight` stays consistent with a default-decorated glyph's height under extreme settings.